The status benchmark and the index benchmark each carry their own identical copies of two small helpers: one finds the running executable's path so the benchmark can re-launch itself, and one counts the lines of an output file. When these copies drift, the benchmarks behave differently for no good reason, and any fix has to be made twice. I want each benchmark to rely on one shared definition of both helpers. Behaviour and reported figures stay the same, and each benchmark file gets smaller.

In the status benchmark, self_path reads /proc/self/exe with readlink into a 4096-byte buffer and exits with status 1 when nothing comes back. lines_of opens a path and counts lines with getline. The index benchmark has the same two functions, character for character. The status benchmark uses self_path to re-run itself with "--once" and "--phases", and uses lines_of to count git's porcelain output. The index benchmark uses self_path for its own "--once" run and lines_of to count the files rg reports. Both files already call into the shared bench helpers (run_timed, first_and_median, Timings), so that namespace is the natural home.

My plan is to move both functions into vyr::bench and call them by their qualified names. I prefer qualified calls over a using-declaration so it stays clear that the code is shared. The body has to stay exactly the same, including the exit(1) on a failed readlink and the size limit of the buffer less one. The line count of a missing file then stays 0, so the counts printed in the summary lines do not change. The shared header and source still need a look. The header has to declare both functions, and the source has to pull in unistd.h for readlink, plus fstream and filesystem. Any includes left behind in these files that only served the removed copies can probably go.

There is no behaviour to test beyond building both benchmarks and checking that the git and rg line counts and the self-invocations still come out as before. If the shared library has unit tests, a small test for lines_of is worth adding. It should cover an empty file, a missing file returning 0, and a last line without a trailing newline still being counted.